The character statistics over the typing history get very slow when a history holds many distinct characters. A long history already has hundreds of thousands of character entries. A planted history file with a huge number of distinct characters makes every lookup a search, so the statistics window can practically hang.

The per-character summary should stay fast however many distinct characters appear. It should still be sorted by character, with the substitutions for each character merged and ordered by count. Long substitution lists in the text shown to the learner should also be capped, ending with a note of how many more there are.

Today `souhrnZnaku` keeps `vysledek` as a vector sorted by character. For each record it walks a cursor forward from the previous character, and it resets to the beginning when a record's characters come out of order. Where a character is missing, it inserts it in place. This is cheap when records are sorted and there are few distinct characters. But every insert shifts the tail, and an out-of-order record rescans from the start. With a very large number of distinct characters that becomes quadratic. `pridejZameny` adds its own linear search: for every substitution it scans the target's list with `find_if` on `napsany`.

I want each lookup to cost the same no matter the input. A hash map is an option, but the key space is bounded: Unicode has 0x110000 code points. So I index a plain vector of `uint32_t` by code point and store each character's position in `vysledek` plus one, with zero meaning absent. That costs a few megabytes per call, which is acceptable for a statistics computation. New characters go to the back with `push_back`, and `vysledek` is sorted by `znak` once at the end, so callers still get the sorted order they rely on. The position fits in 32 bits, because `vysledek` can hold at most one entry per code point. A `znak` at or above 0x110000 would index past the table. No reader produces one, so I skip it rather than trust the input.

The substitutions move out of the per-character linear merge into one `std::map` keyed by the pair of expected and typed character, which sums the counts as it goes. After the scan I hand each sum to its character through the table, then stable-sort each list by count descending. The map is iterated in key order, so equal counts now end up ordered by the typed character's code point, not by first appearance. That order is deterministic, and I think it is better. The summed entries use a sum-of-substitutions element type rather than `Zamena`, so every reader of `SouhrnZnaku::zameny` needs a look to check it still compiles and formats correctly.

The display side has the same problem in another form: `popisZamen` joins every substitution into one string, and with a planted file that string can be huge. I am replacing it with a general `seznamPolozek`. It takes a count, a callback that formats item i, and a maximum. It joins at most that many items and, if more remain, appends " …a N další", or "dalších" once N is five or more, to match Czech plural forms. Every caller of `popisZamen` has to move to it and pass a sensible cap. That probably includes the statistics window and the CSV export, which still need a look.

Edge cases to keep in mind: records with characters out of order, which the table handles for free. The same character across many records. A record with no characters. Zero-based indexing through the stored `i - 1`. And a count equal to the maximum, which must not append the suffix, since the check is strictly greater-than.

Tests should pin down the following:
- Merging across records whose characters come unsorted gives one entry per character, sorted ascending, with `vyskyty` and `chyby` summed.
- Substitutions for the same typed character merge, and each list is ordered by count descending with ties broken by typed character.
- A character beyond 0x10FFFF is ignored.
- `seznamPolozek` returns the plain join at or below the cap, and the correct suffix wording for an overflow of one, of four and of five.